When a very long unbroken text is drawn with wrapping off, every character is still recorded on the page, even the many far past its right edge. A huge line therefore floods the page with text records. Only what can be seen should be recorded, so a long text costs about what it shows.

Today Prt_Text_Unfiltered copies the text into a vector of characters through Text_Chars. It then issues one TextOut per character, wherever that character lands. The box width goes through Calc_Width. So a 100000-character line with no wrap gives 100000 text records, and the test "HugeAndBrokenTextsEndWithoutAFlood" expects exactly that for both modes. I want to walk the characters in place with a callback that can stop early. Characters whose cell is wholly off the page to the left get skipped. The walk ends once x passes the right edge plus one cell, which I take as the reach of a glyph past its advance. The walk only stops early when pitch is non-negative.

Turned text (non-zero escapement) and '@' vertical fonts do not run rightward, so they stay unclipped. A page with no size stays unclipped too. I also return early when y lies off the page, with a cell of slack below it and two cells above. In the test, the WRAP case keeps its expectation of 100000 records. For the other modes I assert that there are fewer than 10000 records. I also assert that the rightmost text x lies between WidthDots()-20 and WidthDots()+120.